An .idx index is always built over every record in the table. There is no way to give it a FOR condition, so it cannot index only the records that match, even though the format can store one. Callers of the C API and users of `qxdb index` need a way to pass a FOR expression when they build an IDX or CDX index.

At present, BuildIdx takes a name, a type, a key expression and a key length. Its create step calls CreateIdx with only those values, so no FOR condition ever reaches the file. The exported kbdibuild has the same fixed signature. Changing kbdibuild would break existing callers, so I keep it as it is and have it pass nullptr for the condition. Alongside it I add an extended entry point, kbdibuildx, that takes a const char* for_expression. BuildIdx gets the extra parameter and forwards it to CreateIdx. CreateIdx therefore has to accept the condition. I still need to check that the fill step then skips records that fail it.

Some other parts have to change with it. The CLI parses `--for` and rejects it for any family other than idx and cdx. The request carries the condition as a string, with an empty string meaning none. That empty-versus-null mapping needs care when the string reaches this entry point. I probably pass nullptr for an empty string rather than "". A test should build a filtered IDX and confirm two things: only matching records get entries, and reopening the file keeps the condition. It should also confirm that kbdibuild still builds an unfiltered index.